Large thumbnail cache data files are read by mapping or copying the whole file into one block of memory. On a big folder that needs a single stretch of address space as large as the file, which can fail or waste memory, mostly on 32-bit builds. Reading should instead hold only bounded parts of the file at a time.

Today the header gives whole-file access and nothing more. mapFile fills a MappedFile, unmapFile releases it, and the folder cache adopts one block of size plus a 4-byte offset per record. So the largest file decides how much contiguous address space is needed. I want a read-only handle that maps arbitrary windows: open, size, and mapView(offset, size) returning a pointer to offset, plus the base and length that must go back to unmapView. I also expose the system granularity, because views have to start on a multiple of it. On Windows that is the allocation granularity, on POSIX the page size. The file is opened with read and delete sharing, like mapFile, so a cache can still be replaced while it is read. A small LRU of windows in the folder cache, instead of one growing block, keeps memory bounded while nearby records stay cheap to reach.

Edge cases: an empty file opens but yields no views. A zero size, or an offset or size reaching past the end, returns nullptr without overflowing in the bounds check. Under the ASan heap-copy build, a view is an exact malloc'd copy, so unmapView has to free it instead of unmapping it. The folder cache's bytesAt must never extend a window past file_.size(). Tests should shrink the view size so records straddle window boundaries, and check reads near the file's end and the zero-length file.